The oldest firmware an update may bring follows the edition only at the moment standard settings are applied. If the custom parameters change afterwards, the update window keeps filtering against stale minimums. It should always honour the current edition's minimums.

Today TLogic::SetStandardSettings reads CustomGasEcuMinVerForProduct and CustomAdapterMinVerForProduct right after CustomizeParams. It pushes them into FModuleBootloader via SetMinimumFirmware, falling back to "4.0a r1" and "2.0a r1" when the edition names none. That is a one-time copy. A later CustomizeParams call never reaches the bootloader, and nothing happens at all when FModuleBootloader is absent at that moment. I want the consumers to ask Custom() when they need the minimum, so I am dropping the push here rather than repeating it on every parameter change, which would have to be hooked into each place that customizes.

The empty-edition defaults must survive. Wherever the minimum is read, an empty string still has to mean 4.0a r1 for the Gas ECU and 2.0a r1 for the adapter. I need to check the other callers of SetMinimumFirmware and how the update flow and the version reminder get their minimum. A page test should switch the edition from 1 to 5 and see the 4.0C file drop out while 4.1C stays. It should restore the edition afterwards. I would also check that the reminder still offers the update for an older Gas ECU.